A recording header holds values such as the tracker's number and the program name. The reader rejects any value longer than 256 bytes as it sits in the file, but values are written escaped. A value in Cyrillic, or one containing undecodable bytes, can fill several times that space in the file. Such a value, written by the program itself, then fails to load. A value within the limit should read back whole whatever its letters, and the error message should state the limit in characters.

Today `RecordingReader::HeaderLine` measures `raw`, the escaped text after the colon, against `kMaxValue`, and only then unescapes it with `UnescapeBytes` and decodes it with `QString::fromUtf8`. The bound therefore applies to the written form, not to the value. One "Ж" is two bytes of UTF-8 and eight characters once escaped, and an escape can take up to twelve characters per character. So a 256-letter Cyrillic tracker number overflows the check although the value itself is within bounds. I could raise the byte limit by some factor, but the limit means something about the value, and a factor would either be too loose for ASCII or too tight for some other script.

So I unescape and decode first, then compare `value.size()` against `kMaxValue`. That counts QString units, so a character outside the BMP probably counts twice. Bytes that are not valid UTF-8 decode to U+FFFD and count once each. The message now says "characters", and the Russian wording table matches messages by their English text, so its entry has to change to "знаков" at the same time. Any other lookups of that message probably need a check too. The test fills both the tracker and the program with 256 non-ASCII characters, including U+FFFD, and expects no error and an exact read-back. The existing 300-'x' case still fails on line 2, now with the new wording.